During a sorting round, the files in the drop folder are read through a second handle, opened by the folder's path, rather than through the folder handle the files are later moved from. Reads and moves should always act on the same folder, even if the path changes in between.

DoRounds looks up the drop folder with folders_.top and keeps the resulting folder handle in drop_, which is what the files are moved from. When it meets the first file, though, it builds the platform::DropFolder from *drop_folder_, the path. That opens the folder a second time, by name. If that path is renamed or replaced between the lookup and the open, handle() reads from one folder and moves from another. The other DropFolder constructor already documents following a link that names the folder. I plan to give DropFolder a constructor that borrows an open ConfinedFolder. On POSIX it takes the descriptor without owning it. On Windows it takes the folder's path, which that folder's open handle keeps from being renamed. This avoids opening anything again.

The lookup can fail and leave drop_ null, so I keep the whole Lookup result. When the first file turns up and drop_ is empty, I throw its failure. That is probably an AutomationError, so the existing catch should handle it, but this needs checking. An empty folder never reaches that throw. drop_ outlives the local DropFolder. A test should show that the contents read always match the folder the files are moved from, and that a failed lookup reports its own error once a file is present.